Several source files keep private helpers and logging constants in anonymous namespaces under generic names: kCodeError, kCodeWarning, kSourceFile, kSource, kError, kLogFile, Write, HimetricToPixels. When these files are built together in one translation unit, as a combined or unity build would do, the identical names collide and the build breaks. Each file's private names should be distinct so the files can be compiled side by side. Behaviour must not change: the same error and warning codes, the same source tags such as ".\\WinIniFile", and the same messages must still reach the log.

In the INI file code, an anonymous namespace defines kCodeError as 0xE0010000u, kCodeWarning as 0x50010000u and kSourceFile as ".\\WinIniFile". It also has a small helper, Write, which checks ProfileFileOk and then calls WritePrivateProfileString. Every OutputError and OutputWarning call in CWinIniFile::Init, CWinIniFile::Parse and ProfileFileOk passes these constants. Six of the SaveProfile* functions finish by calling Write. Other files follow the same pattern. The server INI code defines its own kCodeError and kSourceFile. The skin dialog and skin window files each define kSource, kLogError and kLogWarning. The card code has kError and kLogFile, and the picture control has kSource, kLogWarning and HimetricToPixels.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files ever end up in the same translation unit, which a combined build probably does, there are two kCodeError definitions in one unnamed namespace and compilation fails. A name as generic as Write, or HimetricToPixels, can also collide with, or be confused with, a helper of the same name from another file. So the cause is name reuse, not the values: every copy of the error code is 0xE0010000 and every copy of the warning code is 0x50010000.

I will give each file's private names a prefix taken from the file. In this file that means kWinIniError, kWinIniWarning and kWinIniFile, and Write becomes WriteIniText, which also says what it writes. The server file gets kServerIniError and kServerIniFile, and the card file gets kNNError and kNNLogFile. The lobby files (skin dialog, skin window, picture control) share kLogError and kLogWarning, so for them it is better to take those codes from one common header, lobby/LobbyLogCodes.h, and rename their source tags and the picture control's helper. I am not using that header for the INI code, because it is probably not part of the lobby and should not depend on it. Wrapping each file in its own named namespace would also work, but it touches every call site and the declarations as well. Taking these files out of the combined build would give up its benefit. Renaming is the smallest change that fixes the conflict.

The values must stay exactly as they are. The codes and the tag strings are what a reader of the log filters on, so ".\\WinIniFile", ".\\ServerIni" and the other tags keep their text, and the messages are untouched. The server INI call passes the message before the file tag, a different order from the other calls. I am leaving the arguments as they are and only renaming. Some other helpers in this file are still generic, such as IsBlank, Trim and Squeeze. They could collide in the same way, and they need a look against the other files in the same batch.

Every use has to be updated together. That covers the two error branches in Init, the read-error and warning checks at the end of Parse, the three error paths in ProfileFileOk, and all six SaveProfile* callers of the old Write. In the picture control, both LoadStill calls need the new helper name. Any leftover reference to an old name will show up as a compile error, so a missed site cannot slip through quietly.

To test, I will build these files together in one translation unit and confirm there are no redefinition errors. I will then check that a failed open, an empty INI file and an oversized profile file still log the same codes and the same source tags. Finally, I will check that SaveProfileInt and SaveProfileString still write through the ProfileFileOk check and return E_FAIL when it rejects the file.